The check that the Edit menu shows all three of its separators, two of them standing together around its hidden items, sits among the draw-interruption tests, where nobody looks for menu layout. It should live with the graph window's menu tests. Its name says "both" but it expects three.

The DrawInterruption tests are about traces and slider steps that stop before they finish drawing. EditMenuKeepsBothSeparators has nothing to do with that. It finds the "Edit1" menu with ChildOf<QMenu>, counts the separators whose actionGeometry is not empty, and expects 3. GraphWindowTest already checks menu captions, check states and shortcuts in MenuCaptionsInOrder, so the separator check belongs next to it. Renaming it in place would not fix the misplacement. I will move it and give it a name that says all three separators show even though two stand together.

This test is probably the only user of QMenu in this file, so the QMenu include goes here and is added in the graph window test file. That fixture may not put the screen into the same state on its own. I expect the moved test needs Choose(1) before it looks up "Edit1", and I need to check that. The assertion stays the same: exactly three separators have visible geometry.